The parameterized parsing test for object reference strings reports its cases only by position (…/0, …/1), so a failure does not say which input broke. Each case should carry a readable name taken from its input text, and names must stay valid and unique.

Today INSTANTIATE_TEST_SUITE_P for these cases passes no name generator, so GoogleTest numbers them by index. Each parameter is a row whose first element is the input string, such as "(Name=a.b,MetaClass=Engine.Weapon) \t". I'll derive the name from info.param[0]. The raw text can't be used as-is: it holds parentheses, quotes, equals signs, dots, commas, leading spaces and tabs, and one case is the empty string. GoogleTest only accepts alphanumeric and underscore names, and they must be unique. So I'll call the shared testing_support::TestName helper from common/TestNames.h with info.index, the same helper the other suites use. Passing the index probably keeps empty or colliding names distinct after the text is cleaned.

I'll also include roster/PuUtObject.h directly, since this file uses TMyUtObject and probably should not depend on the roster support header pulling it in. The check afterwards is that every case, including the empty and whitespace-led ones, registers under a legal, distinct name and still passes.